The parser-nesting test, which feeds programs with 100000 levels of nesting, checks only the printed error line. But it goes through the shared test helper, which also builds a text description of the parsed tree. For these inputs that description is not needed and may break: the returned main may be missing, or the tree may be too deep to describe. The test should check only what the parser prints, so that it fails only when the error line is wrong. Other parser tests should keep working as before.

Today `parse` creates a `ProgramContext`, runs `parseProgram` while capturing stdout, and then reads `program->globalInits` and calls `describe(program)` to fill `Parsed`. `DeepNestingEndsWithOneErrorLine` only looks at `parsed.output`, yet it still pays for that describing step. After a "nesting too deep" error, the returned `MainDefNode*` may be null or only partly built. Even within the limit, describing a tree nested close to `Parser::kMaxNesting` recursively is probably deep enough to cause trouble. I would rather not make `describe` cope with error trees just for a test that never reads the tree.

So I'll split the helper. A new `parseOutput` takes the source and a caller-owned `ProgramContext`, captures stdout around `parseProgram` and the flush, and hands main back through an optional out-pointer. It never dereferences main. `parse` becomes a thin wrapper: it keeps the context alive on its own stack, because the nodes probably belong to it, then describes as before. That way the other tests keep their exact behaviour. The context lives with the caller and not inside `parseOutput`, so that a returned main is never left pointing into a destroyed context.

The nesting test then calls `parseOutput` directly with a local context. It makes the same checks as before: the output starts with "nesting too deep: " at position 0, the only "\r\n" is the final two characters, and the "deep but within the limit" case with `kMaxNesting - 10` nested ifs prints nothing at all.